The host has no way to ask the OpenGL driver how much display-list memory the open viewports and the driver's fixed lists take up. It needs that figure, in bytes, reported through the driver's command interface. The figure must stay correct as segments are closed, deleted or cleared.

Right now the core header only knows about display-list managers, renderers and segment managers. It keeps no table of viewports, so a driver-wide call has nothing to walk. I'm adding a small table with slots 0..4 plus -1 for the overlay, refusing to fill an occupied slot. The viewport manager still owns the viewports, so clearing the table never frees them, and dvisiTerminate has to clear it. Each viewport gets a QueryDisplayListMemory method. The total is the sum over those viewports plus the driver's fixed lists. Querying every viewport on each host call seems wasteful, so the total is cached.

A cache needs invalidating. Since segments are where display lists grow and shrink, ddzSegmentManager marks the total stale after CloseSegment, DeleteSegment and deleteAll. The command handler ddzc1d returns the total through an int32 word, which the host reads as unsigned. Tests should check that a repeated query does not query the viewports again, and that after each invalidation the viewports are queried again and report the new number. They should also check that empty slots are skipped and that the overlay is counted.